A batch run that converts files ahead on worker threads leaves each waiting file under a visible temporary name, and the run later recognises its own outputs by file identity alone. Worker runs must keep leaving exactly what a run without workers leaves. Outputs should get their input's permissions less the umask, as cp gives them.

Today a file converted ahead sits complete under a temporary name in its target folder, created with the umask's mode. Finish() returns only a FileId, the (device, inode) pair, and AheadResult keeps just that. OutputNamer then records writtenFrom_[FileId] = input id. IsTaken decides whether an existing output is one this run wrote by that identity alone. If that file is later replaced and its identity turns up again on another file, the namer can mistake it for its own result.

I am moving AheadResult::outputId to the FileStamp that Finish() now returns, and Convert moves it into the result. The namer stores the stamp with the input id and, in IsTaken, also asks StillTheFile before treating an output as ours. The string overload of Written goes away, so every caller needs a look to make sure it passes a stamp. The header comment must stop promising a temporary name, since the temporary may have none. Tests should pin down two things. A file converted ahead and then replaced under the same name is not taken for the run's output. The result's permission bits equal the input's less the umask.